Building plunge rows is slower than it should be on profiles with many points. Every station on every row, and every retry when a row is rebuilt or a row is walked in between, crosses a line with the same start profile. Each crossing redoes all the preparation that depends only on that profile. Work that could be done once per build is repeated many times. I want a build to do that profile preparation once and reuse it across all stations and rows. The rows produced and the public row functions must stay exactly as they are.

Today `topOf` takes the raw `Profile2D*` and calls `crossLineProfile(start, &p, &q, top, 10.0)` for each station. `crossLineProfile` builds a working copy of the profile's points with both ends lengthened by 50, and it probably also builds the search boxes, on every call. `rowStationCrossing` calls `topOf` once per station, `rowCuts` calls that for every station along a row, and `nextPlungeRow` calls `rowCuts` for one or two halves per attempt. `buildPlungeRows` loops `nextPlungeRow`, and on failure goes through `rebuildLastRow` with two smaller steps or through `rowBetween`. The start profile never changes within a build, so all of that preparation is the same every time. That repeated work is the cost.

The crossing code now offers a prepared form: `profileLineCrossCreate` takes the profile once, `crossLineProfilePrepared` crosses a segment against it, and `profileLineCrossFree` releases it and accepts null. I will wrap the profile and its prepared crossing in a small `RowStart` holder. It creates the crossing in its constructor and frees it in its destructor. I delete the copy constructor and copy assignment, because a copy would free the same crossing twice. The holder keeps the raw `profile` pointer as well, since `cutListGap` still wants a `Profile2D*`, so those calls pass `start.profile`.

I could change the signatures of the public functions to take the prepared object. That would push creation and freeing onto every caller, and other code may depend on the current signatures. Instead I move the row logic into an anonymous namespace as `stationCrossing`, `cutsOf`, `nextRow`, `rebuildRow` and `walkRowBetween`, each taking a `const RowStart&`. The public `rowStationCrossing`, `rowCuts`, `nextPlungeRow`, `rebuildLastRow` and `rowBetween` keep their exact signatures. Each builds a `RowStart` on the stack and forwards to its internal function. `buildPlungeRows` builds one `RowStart` before its loop and calls the internal functions directly, so a whole build prepares the profile once. `lastRowOfSet` does not touch the profile and stays public, so it moves above the namespace, and `nextRow` can still use it. `rowBetween`'s unused double parameter gets the name `stationStep` in the wrapper and is passed on; `walkRowBetween` still ignores it.

There are edge cases. `profileLineCrossCreate` returns null for a null profile or one with fewer than two points, and `crossLineProfile` returned -1 for the same inputs. I still need to check that `crossLineProfilePrepared` returns -1 for a null cross, not something else. Otherwise `topOf` would report differently, and the first failing station would no longer end the row the same way. If allocation fails, the cross is also null, and that should degrade to a failed crossing rather than a crash. The header says the profile must outlive the object and keep its points. Within `buildPlungeRows` nothing should modify `start`, but I want to confirm that `cutListGap` and the other helpers only read it.

Nothing else in this file needs to know about the prepared form. The other callers that cross lines against a fixed profile, such as blade crossings and the contour-pair trace, are moving to the same prepared calls. That work belongs with the crossing code and is not part of this file.

A test should show that `buildPlungeRows` produces the same `CutListSet` as before on a few start profiles: the same counts, keys, values and records. It should cover both `entryPos` branches, so the rebuild-and-retry path and the walk-between path both run. It should also call each public wrapper directly and compare with the previous results. Finally, it should check that a null profile or a one-point start profile makes the wrappers return -1 or null without faulting.